When a damaged, password-protected PDF is written more than once in a single save (first a copy to fall back on, then the file, or again after mending unreadable objects), a later write can lose the encryption. Every write of the same document must keep the passwords and produce a file that opens again.

Right now ws_restore_encryption_dictionary takes the Encrypt reference from the trailer. If its object number is within pdf_xref_len, it reloads that object with pdf_load_unencrypted_object and compares it to the resolved in-memory object. The trouble comes on a second call. The first call probably replaced the object in memory, so its xref entry no longer points at an offset in the file. Reloading it "from file" then reads nothing useful, or reads something wrong, and the dictionary gets broken. Repaired documents make this more likely, since their xref is rebuilt.

Checking the range alone isn't enough, so I'll also look at the xref entry itself with pdf_get_xref_entry. The reload should only happen when the entry is type 'n' and has a positive ofs. Otherwise I skip it and keep what is in memory, which was already restored earlier. The test needs to open a repaired encrypted file (with a truncated startxref), serialize it twice, and check that both outputs open again.